On forms managed by the input helper, such as login and change-password, pressing Return in a text field does nothing useful. Return should move to the next field, and in the last field it should close the keyboard and press the form's submit button. Keyboard users should be able to fill in and send a form without tapping.

Right now the helper only acts through the toolbar buttons. Previous, Next and Done call didClickButtonPrevious, didClickButtonNext and didClickButtonDone. Return in a field is not wired to anything, so it goes nowhere. I'll hook each TextField's editing-did-end-on-exit event once. Screens call setupInputHelperForView every time they appear, so I mark each field with an associated value to avoid stacking duplicate actions. The callback holds a weak pointer to the helper. Return in any field except the last reuses the Next path. In the last field it runs the Done path, then presses the submit control.

Each screen registers its submit control through setSubmitControl on the root view. The helper keeps it only as a weak reference, so it never keeps a button alive. The control is pressed only when it is enabled, not hidden and in a window, which matches what a tap could do. This matters for login, where the button stays disabled until the input is valid. Return from a field whose screen is no longer set up should do nothing. The login and change-password controllers need to register their buttons. Tests should cover the Next path, submitting from the last field, and no press while the button is disabled.